Scanned pages often come in slightly crooked, or as gray and colour pictures that would be smaller and cleaner as black and white. The batch converter has no way to change a page's picture between reading it and recognising and encoding it. Users want to straighten and threshold pages, for example with --deskew and --bw, and to see what was done to each page in its progress line.

Today the batch options carry a recognizer that runs on the thread that encodes the page, but nothing else lets the caller change the picture. The page record reports its encoding, but not what was done to the pixels. I want one general hook rather than separate deskew and threshold switches inside the batch code. It is a std::function that gets the page bitmap (already pf1g or pf24RGB) and its dpi (0 when unknown), changes it in place, and returns a short note. The note goes into a new Cleanup string on the page, so the command line can put together its "straightened by …; black and white by a local threshold" text outside the batch core. EncodePicture calls it right before Recognize, so recognition and encoding both see the changed picture.

The edge case is JPEG input. KeptJpegPage copies the bytes and ReencodedJpegPage works on coefficients, and neither would carry a pixel change. So both must return nullopt when Cleanup is set, and JPEG files then go through their pixels. A test should pin this down. It takes a JPEG with KeepJpeg and CoefficientReencode on and a cleanup that fills the page black. It should check that KeptJpeg is false, that the note arrives, and that the rendered page is black. Test helpers that copy pages also need to copy the new field.